This source file's local helper for checking whether a path is a regular file has the same name and parameter type as the standard filesystem function. Unqualified calls with a filesystem path can then be ambiguous and fail to compile. The check must build cleanly everywhere and keep its current non-throwing behaviour.

The anonymous namespace defines is_regular_file(const fs::path&), which wraps fs::is_regular_file with a std::error_code so the check never throws. An error simply reads as false. find_sumatra and SumatraSink::print call it unqualified with fs::path arguments. Argument-dependent lookup therefore also finds std::filesystem::is_regular_file(const path&), which has an identical signature, so overload resolution is probably ambiguous. At best a reader cannot tell which version runs. The call inside the helper is qualified with fs::, so only the outer calls are affected. The unnamed namespace cannot be qualified by name, and wrapping the name in parentheses to suppress ADL works but is obscure. Renaming the helper to something that cannot collide, names_regular_file, is the clearest fix.

I need to update every call site in this file, including the three in find_sumatra and print. I should also check for any others. Behaviour stays the same. A configured path that is not a regular file still yields std::nullopt, and a sumatra_path_ that is set but not a regular file still gives ErrorCode::SpoolerError. Tests should cover three things. The file must compile. find_sumatra must reject directories and missing paths without throwing. print must report the missing-executable error.